Fixed-size windows are built inconsistently. Some call a helper, others take the content size and then freeze the whole window. Windows that borrow a shared menu bar each detach it by hand in their destructors. Fixed sizing and menu-bar lending should work uniformly, so the window base class handles them once and every window behaves the same.

Today each window solves these two problems alone. Help and Window1 each keep a destructor that checks whether menuWidget() is their shared bar (any MenuBar2, or MenuBar1Instance) and sets its parent to null, so the bar survives the window. Without that, QMainWindow would destroy the bar along with the window. Fixed windows either call makeFixedWindow or call setContentSize followed by setFixedSize(size()). The second form freezes whatever size the frame has at that moment. I'd rather the base class own both concerns. For sizing, I fix the content widget's size and set the layout's size constraint to SetFixedSize, so the window is exactly the menu bar plus the content area and nothing goes stale.

For the menu bar, I keep a QPointer to the lent bar. In ~ToolkitWindow I release it only if it is still the current menuWidget(); the QPointer guards against a bar that was already deleted. Then Help and Window1 lose their destructors and call setSharedMenuBar. The makeFixedWindow callers switch to setting kFixedWindowFlags explicitly. A test should cover two things. First, closing Help and then reopening it still shows MenuBar2 intact. Second, a fixed window's content stays at the requested size with or without a menu bar.